Several class-level checks in the decision-tree and pipeline code read CPython type internals directly. They call the private `_PyType_Lookup`, read `tp_dict` with `PyDict_GetItemString`, and borrow `tp_mro`. Each site does this its own way, so every one depends on interpreter details that can change between Python versions. I want all of these checks to go through one shared place. Behaviour should stay the same: we still need to know whether a node's class keeps the library's own `__init__`, `mask`, `__setstate__` and similar entries, and not a replacement.

Today `own_init` reads a class's own `__init__` with `PyDict_GetItemString` on `tp_dict`, using a C string key. `next_init_is_base` wraps a borrowed `tp_mro` in a `py::tuple`, and `library_constructs` resolves `__init__` through `_PyType_Lookup`. The same pattern recurs elsewhere: `keeps_mask_view`, `restores_without_rows`, `type_has` and `class_keeps` all call `_PyType_Lookup`, and `keeps_mask_view` also reads `tp_dict`. Each site touches interpreter internals on its own. Any change in how those work would have to be chased through every file.

The code hints at an easy alternative: ask the class for the attribute with an ordinary getattr. That is wrong here. Every check but `type_has` compares raw pointers against the object stored in the class dictionary. A getattr on the class can go through descriptors such as `classmethod` and `staticmethod`, and through the metaclass, so it may hand back a different object and break identity. So I want small helpers in a shared support header that keep exactly today's semantics. One gives a class's own entry only, one gives the MRO lookup without invoking descriptors, and one gives the class order. Each call site then just includes that header and calls them.

The keys become `py::str` objects instead of C strings. I have to be sure a missing name still yields null without leaving a Python error set, because callers test for `nullptr`. Results are borrowed and only compared immediately, so no reference handling changes.

Tests should pin down these cases:
- A subclass that inherits `__init__` is constructed by the library; one that overrides it is not.
- A mixin placed after `ZorvBaseDecisionTree` that supplies `__init__` is detected.
- Overriding `mask` or `__setstate__` flips the corresponding checks.